The builder's Import, Export, Print and Export to PDF commands have no tests that drive them through the editor window the way a person would. One fault has already slipped through. When the file dialog hides the file patterns, choosing "Aiken" in its list of file types is not honoured, so an Aiken question file ending in .txt is read as the first format in the list. The report of skipped questions should also sit between its message and the OK button. These commands should be covered end to end so that regressions like this are caught.

Today chosenFormat looks up dialog->selectedNameFilter() in dialog->nameFilters() and falls back to index 0 when the lookup fails. The filters are built as "caption (*.suffix)". When the dialog hides the pattern details, the selected filter it reports is probably just the caption, so indexOf returns -1 and every import or export quietly uses Interchange::AllFormats[0]. I will factor the filter string into a filterOf helper and match the chosen filter against either the bare caption or the full filter. The index approach is tempting but depends on the exact string the dialog hands back, and that string changes with the dialog's options.

The report box has the same kind of problem. showReport appends the read-only details under the last row of the QMessageBox grid, which puts them below the button box. I will find the QDialogButtonBox's position in the grid, put the details at that row, and move the buttons one row down. The paper dialog also gets a visible note explaining that the answer key takes its own last page.

Most of the work is in the editor tests, and they should act as a user does. To pick a format, I will press the down arrow on the dialog's fileTypeCombo until the wanted caption is selected, then type the path. Setting the filter in code would skip exactly the path that broke. The Aiken test writes a .txt file on purpose, so only the filter can tell it apart from GIFT. Report boxes are read through their ReportBox and ReportLines object names, collecting the text, icon and lines, and then OK is clicked. The paper dialog is answered by checking its WithKey box when the key is wanted (the box must start unchecked), and then pressing Return.

Several things need pinning down. After importing capitals.gift, a Warning report names the file and has exactly one line starting "Строка 4: ". The test stays untitled with the bare window title and is marked modified, and the tabs and the export and paper items become enabled. Saving then asks for a name, exactly as Save as does. Closing an imported test and answering "Да" must also save it as a new file. The existing unsaved-changes table gets an import row, where a confirmed import leaves fileName() empty rather than the imported path. Export is data-driven per format, so Interchange::Format needs Q_DECLARE_METATYPE. The expected skip counts for mixed.quivara are 1 for GIFT, 2 for Aiken and 1 for Moodle XML. The written bytes must equal Interchange::write on a freshly loaded session, the name must get the format's suffix, and export must leave the test unmodified. A menu test fixes the order of the File items and checks that Export, Print and PDF are disabled with no test open while Import stays enabled.

For paper output I will read the PDF back with pdftotext and skip the test when it is not installed. The first page starts with the title, shows checkbox options without the '*' key markers, and joins multi-line text. A separate last page starting "Ключ ответов" appears only when the key is requested. Printing goes through QPrintDialog with no printer configured, so the test points the dialog's printer, and its filename box if present, at a PDF file and accepts.

Finally, the screenshot tool gains shots of the paper dialog, a rendered paper PDF, and the import report. That makes a GIFT file its fourth required argument, so the script that calls it probably needs updating, and that still needs a look.